The Modbus lab test for registers as signal pins stops short of the interesting part. The logic array's lamp output is caught by a lambda that only sets a local bool, so the test never shows that an output signal can be mapped to a writable register of the drive and actually reach it. Logic outputs driving a register pin need to go through the same path real module outputs take. The test should then see the lamp value arrive in the drive's holding register, and clear again when the drive stops, as on a real machine.

Today RegistersServeAsSignalPinsInThePollCycle maps three registers: the speed set-point as a ranged output, the actual speed as a ranged input, and the status as SIG_IN_VFD_SPEED_OK. The logic line "AND,#O30,#I49" switches signal 30. MappingLogicSignals is built with a hand-written setOutput callback that only flips a local `lamp` bool when signal 30 changes. Nothing is mapped to signal 30 and nothing leaves the process. The test proves the gate evaluates, but not that a logic-driven output reaches a Modbus register. Yet the comment already claims registers serve as signal pins in both directions.

I want the lamp to be a real register. I'll add a writable register 10 on kDrive ("running lamp") and assign signal 30 to it with mapping.AssignOutput. Outputs then have to go the way a module output goes, so I'll build a ModuleControl over the mapping and driver and hand that to MappingLogicSignals. That takes a second constructor which forwards to ModuleControl::SetOutput with immediate set to true. I could keep the lambda and write to modbus by hand inside it, but then the test only exercises its own code. Routing through ModuleControl shows that an output assigned to a register pin reaches the register. For that, Modbus needs a WriteRegister override on NetworkRegisters that forwards to SetValue. Whether ModuleControl already dispatches register pins to NetworkRegisters::WriteRegister rather than to the driver still needs a look, and I will fix it there if not.

For the checks, the lamp becomes "vfd->Holding(10) == 1" on the simulated drive. That proves the value crossed the serial line in a poll cycle and was not just set in memory. I'll also expect mapping.OutputState(30) to be true so the mapping's own view agrees. After the set-point is written back to 0.0, I wait up to 5000 cycles for Holding(10) to return to 0. The status register must fall, the gate must drop #O30, and that write must reach the drive too.

There are edge cases. Writing 1 and then 0 to the same register must not be coalesced away or skipped because of a cached value. The set-point and lamp writes share the drive address, so they must not starve each other within the poll cycle. The existing negative checks stay as they are: an unconfigured register 77 is still refused, and SIG_OUT_SPINDLE_FORWARD still has no register pin.

The other lab pieces probably move with this change. ModuleConfig gains a model field, probably so the simulated controller can play a specific model. It doesn't bear on the assertions here, but the fixture may need to set it or leave it empty. The test should pin down three things: the lamp holding register goes to 1 while the spindle runs, OutputState(30) reports it, and the register returns to 0 once the drive stops.